Opening a title can still block the main thread on libmpv. A set-up waits for the instance being started ahead when one is on its way. When it starts its own instance and that instance fails, the instance is also torn down right there. Set-up should never wait: the player views should be able to ask whether the player is ready, and be told when it becomes ready. Stopping libmpv should always happen on the teardown thread.

Today setupPlayer() calls takeInstanceAhead(), and that call blocks on a condition variable while the standby instance is still preparing. So a tap on a title can stall the main thread for as long as libmpv takes to start. There is a second stall on failure. When startInstance() or addRenderContext() fails, the function returns, and the shared_ptr destroys the handle on whatever thread it is on. In startInstance(), a failed mpv_initialize does the same. I want take() to never wait. The player interface gains a query, readyToSetUp(), that views call first, and a notice that fires when the player may have become ready. MpvMediaPlayer forwards these to instanceAheadAvailable() and setInstanceAheadNotice(). A hold for tests forwards to holdInstancesAhead().

A few edge cases matter. If nothing is made ahead, or the last attempt failed and nothing is preparing, the player reports ready so the set-up starts its own instance rather than waiting forever. If none is ready or preparing, asking has one made in the background. The notice fires outside the lock and not while held. Any failed instance in setupPlayer() or startInstance() goes to tearDownInBackground(). Tests should pin down three things: a held instance reports not ready and setupPlayer() does not block, releasing the hold fires the notice, and a failed start never destroys a handle on the main thread.